Exporting a song to WAV never ends when the song jumps back to an order it has already played: the render keeps going for as long as the file can grow. A song that cannot be played from its start is just as bad, because the plug-in loops its current pattern instead. The export should stop where the song starts over. It should refuse a song that cannot play, reporting the plug-in's reason the way Play Song does.

Right now the exporter learns only one thing from the plug-in: whether the song is still playing, through the private `kPluginIsPlaying` opcode (-1). `render` keeps writing blocks until that answer turns false. A song with a backward jump never turns it false. Only the plug-in knows the order list and where it has been, so I'd rather ask it than guess from outside. A fixed length cap would cut legitimate long songs and still write garbage.

I'm adding two private opcodes whose values must match the plug-in's: -2 answers nonzero once playback reaches the point where the song starts over, and -3 answers nonzero when the song cannot play from its start, copying a reason of at most `kPluginTextSize` (256) bytes into ptr. A plug-in that knows neither opcode answers 0, so older plug-ins export as before. `ExportResult::failure` now also carries the refusal reason, and the status text buffer has to grow to fit it. Tests should check that an export of a looping song stops at the repeat, that a refused song leaves no file and reports the plug-in's text, and that an unaware plug-in is unaffected.